Copying and deleting trees with this folder-item class loses too much and breaks too easily. A copied file keeps its bytes, mode and modification date, but it drops its extended attributes and ACLs. Its holes get filled in. Hard links turn into separate copies. A file that changes while it is being read can land in place torn. Deleting a non-empty folder takes manual recursion, and that recursion fails on very long paths or deep trees. I want copies that keep all of this and a whole-tree delete that is bounded by neither path length nor depth. This matters for faithful backups and clean removal.

Right now CopyFileTo copies a file's bytes, its mode and its modification date. It copies a link as a link and a folder as an empty folder with its mode. It writes beside the destination under a name starting with kCopyTemporaryPrefix and then renames over. CopyAttributesTo carries the mode and the access and modification dates. Delete removes only a file, a link or an empty folder. So every tree removal has to be built by the caller from paths, and it runs into PATH_MAX and depth. I want a DeleteTree that walks with descriptors. It holds one folder open at a time and empties what it can. It descends into the first folder that still holds something. On the way back up it reopens ".." and compares dev/ino against what it recorded, so a folder that was moved meanwhile stops the walk with ESTALE instead of removing something elsewhere. I choose this over nftw or path concatenation because those put path length and open descriptors back into play. It stops at the first entry that cannot go and reports that errno. Delete should also Refresh so its cached state matches the disk.

For copying, I extend the documented contract. Holes stay holes. Extended attributes, POSIX ACLs included, are copied, and the ones the destination refuses are dropped and logged rather than failing the copy. Hard links are kept through a per-pass table of first names, and ForgetCopyMethods clears that table along with the learned copy methods. A source that changes during the read fails with EAGAIN and is not put in place. The temporary name should be short and made relative to the destination's folder held open, so it fits wherever the destination does.

To test the mid-copy change, I add a plain function-pointer seam, copyCheckpointForTests. It runs after the bytes have moved and before the check against the source, so a test can modify the source there and expect EAGAIN with the destination untouched. Other tests should pin down deep-tree deletion, hole preservation, xattr copying and hard-link reuse within a pass.